Writing the EEPROM is slow because every address goes out as its own byte-write transaction, each followed by a full write cycle. Writing the whole image or a large set of addresses therefore takes as many write cycles as there are bytes. The EEPROM accepts page writes of several bytes in one transaction. The tool should be able to write consecutive addresses within a page together, with a page size of 1, 2, 4, 8 or 16 and byte writes as the default. This should work for both the bit-banged parallel-port path and the I2C adapter path. When a write fails, the report should say where the failed write began and how many bytes it carried.

Today `EepromProtocol::WriteAddresses` walks every address of the image and handles each address in the set with one transaction. That transaction is a polled select with `kEepromWriteSelect`, the word address, one data byte, a stop and `WriteCycleWait`. After it, any port failure is taken from the lines, and in that case the bus is released and the result gets the address. `MessageTransactions::WriteEeprom` does the same thing with a two-byte I2C message per address. Both paths therefore pay one full write cycle per byte. On failure the result names only an address, which no longer describes a write that carried several bytes.

I'll make the interface method `BusTransactions::WritePages(image, addresses, page_size)` pure virtual. `WriteEeprom` becomes a non-virtual wrapper that passes `kByteWrites`, so existing callers keep their behaviour. `LineTransactions` forwards to a new `EepromProtocol::WritePages`, and `WriteAddresses` becomes that same call with `kByteWrites`. The split into runs comes from `PageRuns(addresses, page_size)`, which yields `AddressRun`s of consecutive addresses inside one page. This keeps the rule about page boundaries in one place, and the two transports cannot drift apart on it. Each transport writes a run in its own `WriteRun`.

The line-level `WriteRun` keeps the existing pattern unchanged: select with polling, because a device still busy with the previous cycle does not acknowledge, then the word address `run.first`. After that it sends each byte of the run and checks every acknowledge. It then stops, waits for the write cycle, and checks the port failure. Each failure is reported at the run's first address, including a data byte that isn't acknowledged mid-run. A small helper `WithLength` stamps `write_length` with `run.count` onto whatever result came back, whether the failure came from select, address, data or port. That way every exit of a run carries its length without repeating the assignment. `WritePages` still returns success straight away for an empty set. It releases the bus only after all runs have succeeded, as before, and the port-failure branch still releases the bus itself.

The message path has one extra edge case. An adapter may refuse a message longer than it supports. On an unsupported-transfer error with more than one byte, I'll halve `longest_write_` and retry the same piece, staying inside the page. That limit is remembered on the object for later runs. There the failure names the piece, not the whole run. `SendWrite` builds the buffer with room for `1 + kLargestPageSize` bytes.

Tests should cover several cases. Page size 1 must produce the same bus traffic and results as before. A 16-byte page write should be a single select, address and 16 bytes with one write cycle. A set that crosses a page boundary must be split there. A non-acknowledged data byte in the middle of a run should report the run's first address and its length. The bus must end idle after a select that fails polling. For the adapter, a refusal of long messages should fall back to shorter messages that still cover every byte.